When the preview window cannot finish its job, the user is often left guessing. A JPEG that fails to build just closes the window with "エラーによる中断". A picture too large for JPEG fails the same way with no hint to switch to BMP. A full disk or a lost temporary file says nothing, and the main status line can keep showing an earlier "saved" or "copied" message after a failure. Ticking the uncompressed view can show a stale picture. Every failure should say why in words, the status line should stay truthful, and success reports should name the cut region.

Today FormShow chains probeTempFile() and enoughFreeSpace() and then calls buildJpeg(quality), which returns a bare bool. When writeJpegFile fails, when loadPictureFile cannot read the temporary JPEG back, or when allocation throws std::bad_alloc, the only trace is the preview's own status "エラーによる中断" before tmrClose closes the window. Of these checks, only enoughFreeSpace tells the user anything, through desktop().message. Hidden runs such as a copy or a save from the main window therefore fail silently. I want buildJpeg to return the text to show, empty on success. That keeps the single call site simple and lets FormShow decide whether to speak. A separate error enum would only be turned back into text right away.

The causes are worth telling apart. writeJpegFile returns a Status, and when its error code is ErrorCode::Io the fault is the temporary file, so that case and a failed read-back should share one message. That message names tempJpeg_ and points to write permission and free space. A probeTempFile failure should get the same wording. Any other write error becomes a plain "could not make the JPEG", and bad_alloc says memory ran short. Pictures wider or taller than 65500 pixels are refused by libjpeg. I would rather catch that before encoding and tell the user to pick BMP, with the actual size and the limit in the message. That beats letting the encoder fail with a vague message.

In omCutOnly the user only wants the cut back for editing and needs no JPEG at all, so a failed build should not pop a message box there. Every other mode has failed outright and should report. The free-space warning already shows its own message, so FormShow should not add a second one; only a non-empty failure text triggers the report.

Another problem is that the main window's status line keeps whatever the last success wrote. A refused clipboard or a failed save leaves "…を保存しました。" standing. I will route every message box through one helper that also writes the first line of the text to frmMain_->ShowStatus with statusOnly. I will swap it in for the direct desktop().message calls in enoughFreeSpace, hasOutput, the temp-name clash, the failed save and the refused clipboard. Cancelling the save-as dialog should also replace the status, with a short "cancelled" line. Successful saves and copies will append the cut command from setCutResult, which is why that setter gains a second, defaulted argument and the header needs MessageKind from the desktop header.

The stale uncompressed view comes from showImage(imgCutSrc) running only on the BMP path or after a failure. A normal JPEG build paints only imgPreview, so ticking chkCutSrc shows whatever imgCutSrc held before. Painting both pictures on every build would waste a large copy in the common case. Instead I will track a cutSrcPainted_ flag, reset in FormShow and set in showImage, and paint the picture lazily in chkCutSrcClick before making it visible.

Tests should pin several things down. The uncompressed pixmap must equal the cut bitmap. A refused clipboard must show the same text in the message box and on the status line, from the preview and from the main-window copy. A failed save must leave a "の保存に失敗しました。" status. An unwritable temp path must produce the named temp-file message. An oversized picture must point to BMP. A full disk, probably simulated with a small mounted filesystem, must fail in words rather than silently.